The test fault seam only remembers the paths that syncs were asked to make durable. That is too little for tests that need to know what a crash at any moment would find done: which writes came before a sync, and how many bytes each carried, and which removals and resizes there were. I want the seam to keep one ordered log of every write, sync, remove and resize asked for, failed ones included. The record-file tests must still check exactly which paths were synced, and in what order.

Today `faults::take` counts every operation, but it appends the path to its `synced` list only for `Operation::Sync`, and `syncedPaths()` hands that list out. The record-file tests rely on it after `record.begin`. For the first repair they expect the record file and then its folder to be synced. For a later repair only the record path is synced. For a header that was cut short they again expect the file and then the folder, because the earlier run may have stopped before the file's name was durable. Writes, removes and resizes leave no trace, so no test can check what had reached the file before a given sync.

I will replace the sync-only list with a single list of `Change` entries rather than keeping two parallel lists. `take` gains a `bytes` argument that defaults to 0. `File::writeAt` passes the size of its span, and since `bytes` defaults to 0, callers that do not write stay as they are. Because `syncedPaths()` goes away, the record-file tests need their own small `syncedPaths()` helper. It walks `faults::changes()`, keeps only the Sync entries in order, and returns their paths. This keeps the existing assertions word for word. Any other callers of `faults::syncedPaths()` in the project probably need the same treatment, and I still need to look for them.

The helper must keep the order in which the changes were asked for, since the tests pin that the file is synced before its folder. The log also includes failed operations, but these tests plan no faults after `faults::reset()`, so the expected sequences do not change. `Change` gets a defaulted `==`, so later tests can compare whole entries, including write sizes.